The preview tool cannot find a velvet Maya plug-in installed only in the user's own Maya modules folder, the place Maya itself reads: ~/maya/modules on Linux, Documents\maya\modules on Windows, and Maya's preferences folder on macOS. Users who install velvet that way get "not found" today. The tool should look there last, after every other place it already searches.

Today LocateContext carries only the environment and tool_dir. locate_maya tries, in order, the explicit flag, the environment variables, the installed tree at tool_dir/../modules, and the build tree from velvet-preview.build. Nothing covers the per-user folder Maya reads on its own, so a user install is invisible. I'll add a user_modules_dir field to the context as a fifth place, tried only when it is a directory. I'll put it in the context rather than resolve it inside locate_maya so tests can point it at a scratch folder. The folder comes from a separate function, user_maya_modules_dir, that takes the Environment: USERPROFILE plus Documents/maya/modules on Windows, HOME plus Library/Preferences/Autodesk/maya/modules on macOS, and HOME plus maya/modules elsewhere. It returns "" when the variable is unset or empty, and on Windows it must ignore HOME.

Path joining should go through hostkit::join_path so backslashes and spaces normalize consistently; the tool_dir handling moves to hostkit too. The test fixture's aggregate initialisation of LocateContext needs to assign fields by name, and the usage text and header comments list the new step. Tests should check that velvet is found in the user folder and that "how" names it, that the installed tree wins over it, and the per-platform conventions, including an unset variable giving "".